When the chart window is partly hidden by its parent, panning only accounts for the whole window. At zoom 1 the chart fits the window, so no pan is allowed, and the hidden part of the chart cannot be reached at all. Labels that are moved to stay on screen are placed by the same whole-window rectangle, so they can end up hidden or under a scroll bar. They can also pile on top of each other. Panning and scrolling should reach every part of the chart that the parent can show. Moved labels should land fully in the seen area and never overlap one another.

Today panLimitX and panLimitY return one symmetric limit, ceil(r + 10 − clientSize/2) clamped at 0, and clampPan keeps the pan within ±limit. visibleChartArea maps the client corners (0,0) and (clientWidth, clientHeight) to chart coordinates. layoutScrollBars already works out `seen`, the window rect cut down to the parent's rect, but it only uses that to place the bars. The chart model never learns it. So the pan range and the label area both describe a window the user cannot fully see. When the lower part is cut off at zoom 1, the limit is 0 and the bottom of the chart stays out of reach.

A symmetric limit cannot express this. If the seen part is rows 5 to 700 of an 848-high window, the chart needs a lot of upward travel and almost no downward travel. So I am replacing the single number with a range, a lo and a hi per axis. The near edge of the chart, with its 10-pixel margin, may come to the seen area's near edge, and the far edge to its far edge. I keep 0 always inside the range so the resting position stays valid. If the whole bare chart already lies inside the seen span, the range is empty. If lo would exceed hi, I also fall back to the empty range. The view gets seenX/seenY/seenWidth/seenHeight, and a negative width or height means "use the whole client". That keeps views that never set them, such as the test's view848, behaving as before. visibleChartArea uses the seen span and also subtracts coveredRight and coveredBottom, the strips under visible scroll bars.

The window side has to follow. layoutScrollBars stores the seen rect, with sizes clamped at 0. resizeEvent must lay out the bars before clampPan, or the clamp would use a stale seen rect. A move can change what the parent shows, so moveEvent now clamps and syncs too. The bar's value is minus the pan, so its range becomes −hi to −lo. A bar is visible only when lo < hi. After syncing, I record the bar sizes as covered only when a bar is visible.

For labels, gridLabel gets a list of boxes already placed. A label at its usual place is recorded. A moved label only accepts arc points whose box is free of every recorded box. The drawing code should keep recording each label it draws.

In the tests, the zoom 1 and zoom 3 cases must now check both ends of the range, and at zoom 3 the two ends are mirror images. A cut-off case should check panRangeY against the seen-span formulas and check visibleChartArea's top and bottom rows. The label test was checking only the anchor against area.bottom. Since text is drawn hanging down from the anchor, it should check the anchor minus the line height, 15 plus externalLeading, so the whole label is covered. It should also check that no two drawn labels overlap, taking 7 pixels per character as the width.